The StructuralCheck test builds hand-made bdd_node objects inside the manager that the test's own functions live in. A node built by hand takes over the table entry of its signature and erases that entry when it is destroyed. Any of m's nodes with the same signature then loses its entry and is never freed. The test should check the same structural cases without disturbing m's tables or leaking its nodes.

Today the test builds `orphan`, `misordered` and `fine` from `m.var_nodes` and `m.node_one`, and gives `misordered` and `fine` the manager `&m`. From the comment I am about to write, a bdd_node made by hand claims the table entry for its signature and erases it on destruction. A node of m's functions with a matching signature would be left out of the table, and the manager's cleanup would never free it. That is a leak caused by the test itself, and it could hide real leaks from a checker.

The simplest fix is to give the hand-made nodes a manager of their own, `own`, with four variables x, y, z and w made by `New_var_last`. I build all three nodes from `own.var_nodes` and `own.node_one`. The orphan keeps a null manager, but its children come from `own`, so nothing points into m. The assertions stay as they are: the orphan, the detached node and the misordered node give 0, and the fine node gives 1. The case needs indices 0, 1 and 3 of `var_nodes`, so at least four variables. I also put a comment on the test so that later cases are not built in m again.